The Séneca exchange file is read the same way in the templates form and in the command-line listing commands. Right now each builds a general-purpose XML document tree in memory before any records are extracted. It should be read straight into the exchange structure the rest of the code works with, so large files are handled without keeping an intermediate tree. Callers should still see the same well-formedness result.

Today TPlantillas::FormActivate creates an access::XmlDocument and calls its load on the path from rutaXml_. It keeps only the wellFormed flag, and an exception counts as not loaded. The command-line readSenecaFile also creates an access::XmlDocument and loads it, but passes the whole load result to refusalOf. Every consumer downstream, such as recordsOf, framesOf and refusalOf, then walks that tree. I want a single reader that streams the envelope into a seneca::ExchangeDocument. It would fill rootModulo, the groups with their values and records, and the first group's text, and it would hand back the same access::XmlLoadResult. I am not keeping the tree and adapting afterwards, because that keeps paying for the full DOM.

In this form the change is small. I swap the member's type for seneca::ExchangeDocument and call loadExchangeDocument with the path and *document_. The try/catch and the deferred reporting stay as they are. The member's declaration in the header has to change too, and so does whatever the step later does with document_. Tests should pin down that namespaced elements are ignored and that only the first BLOQUE_DATOS feeds firstGroupText. They should also check that dato text is converted to cp1252. The test builder should keep a tree parse for the cases that still need one.